Models often name textures that exist only as ordinary image files, such as PNG, TGA, BMP or JPEG, sitting next to the model. Today a texture is found only as the game's own still or animated formats, loose or in the archive, possibly under a renamed file. When none of those exists, the surface is drawn untextured. Textures should also be found as such image files in the working directory, with case ignored. The game's own files should still come first, so existing models look the same.

Today find_texture_file tries name.ogf and name.oaf, and for each it looks loose in the working directory and then in the archive's list of that kind. After that it tries the rename table's file for each. When none is found it returns false, and load_texture_image gives up. load_texture_image reads the bytes with read_texture_bytes at the found offset, closes the file, copies the file name into the caller's buffer and decodes by kind. The cause is that there is simply no step for common image formats. I add an image kind to TextureKind and a final step that tries each extension in IMAGE_TEXTURE_EXTENSIONS loose through open_loose. The header describes that order as .png, .tga, .bmp, .jpg, .jpeg.

I look only at loose files, not the archive, because archives hold the game's own kinds. The new step goes last so that the rename table and archive textures still win. The first file that exists is the texture: if it fails to decode, the load fails and no later extension is tried. For image files, load_texture_image skips read_texture_bytes. It reads the whole file from offset 0 for file_size bytes and hands the bytes to decode_image_texture. To do that, the file-name copy must happen before the image branch, so the loaded name is reported either way.

Tests should pin down several things: the extension order, matching that ignores case, and the reported name in lower case (wood.png). The rename table and archive must come first. An image stored in the archive must not be found. A broken first file must fail the load while still being reported. A draw test should show PNG and JPEG colours on the model.